After closing one of the program's own dialogs, pop-up menus or tool-bar combos, the first click on the board is ignored for a moment, as if the user had just switched back from another program. Only a click that brings a board back is meant to be ignored: one into a board window that was not the active one, or the return from another program. Returning from the program's own windows should leave the board responsive at once, so users do not lose clicks.

At the moment `CVELTAView::focusInEvent` always calls `m_input->OnSetFocus(true)`, so every focus gain starts the guard that makes the next click act on nothing. That includes focus coming back after a modal dialog, a pop-up or a combo closes. `focusOutEvent` calls `OnKillFocus()` without saying why the focus went. The view simply has no notion of where the focus came from. I'll rename the input parameters to `activating` and `leavingProgram` in the BoardInput declarations and pass real values.

The view needs two bits of state. The first records whether this view is the frame's active board. `OnActivateView` already receives that, so I'll store it in `m_bActiveBoard`. The second records whether focus last left for another program. On focus out, the reason must be `ActiveWindowFocusReason`, and `QApplication` must report no active window, no active modal widget and no active popup. Otherwise our own dialog or menu took the focus. On focus in, `MouseFocusReason` is guarded only when the board was not already active. `ActiveWindowFocusReason` is guarded only when we had left the program. Any other reason, such as tab focus or returning from a popup, is not guarded. The flag resets on each focus in. Tests should drive dialogs, popups and combos and check that a click right after them takes effect. The session setup should also stop waiting out the guard after opening a board.